At the end of a run, nothing reports whether water is conserved across the soil zone's subbasins. We want a water-balance table and a summary of the basin's balance written when the run finishes. Its diagnostic state must be released cleanly with the other models during shut-down.

The shut-down file releases the models in ReleaseModels and then, in DeleteObjects, resets the owned objects one by one in a fixed order. A water-balance account is now built in CreateSubModels. It is kept only when the soil zone runs, so the member may be null. Its Finish writes water_balance.txt on process 0 into a given directory, plus one INFO entry. The shut-down has to call Finish and destroy the object.

Finish belongs at the very start of ReleaseModels. There the account's sums are complete and the models are not yet released. I pass settings.default_output_directory and guard on null, because the object is absent without the soil zone. The reset in DeleteObjects sits right after the assimilation's reset, before routing and the objects after it are reset. The object holds raw pointers to the soil, evapotranspiration and interception models. Resetting it early keeps those pointers from outliving their targets. A test should run a short case with the soil zone on and check the table appears once. With the zone off, shut-down should run without error and write no table.